The enum that picks the entrance or exit side is called `Reader`, even though `GateReader`, `ReaderDevice` and `ReaderEvent` also exist. That makes it easy to confuse a side with a device. Rename the side enum to `Gate` everywhere, including the tests, and keep behaviour unchanged.

Today `Station` takes a `Reader` value to mean a side, in `reader()`, `lastShown()`, the `paneShown` signal and every `StationView` override. Inside the class there is also a private struct named `Gate` that holds a side's state. If I rename the enum to `Gate`, the struct name clashes, so I rename the struct to `GateState` and update `gateOf`, `m_gates` and the local references in `replaceReader` and `showReaderStatus`. Keeping `Reader` as an alias would leave the confusing name in place, so I won't add one.

This test file only needs its callers updated. `station.reader(Reader::Entrance)` becomes `Gate::Entrance`, and the lambda connected to `paneShown` now takes `Gate`. The signal is declared as `corvane::Gate`, so the queued and meta-type registration probably needs a look as well. The existing tests should pass unchanged. The fake view's `int(side)` output depends on the enum keeping the same underlying values, so those values must not move.